When a deck run stops because of a wrong answer, a gas name it cannot use, or a file-layer error, it leaves a half-written echo in `output`: only the lines it read before stopping. A display run also overwrites `output` with a full echo. Either way, the echo an earlier run left is lost, and what replaces it is partial or says nothing about a finished result. The wanted behaviour is that a stopped run and a display run both leave an existing `output` exactly as it was. The deck tests should check for this rather than for the partial echo.

Today the deck tests describe an echo written line by line as the deck is read. Each line is padded to 200 characters and ended by CR LF, which is what the `padded` helper rebuilds. A display run ends with "Stop - Program terminated." and status 0, and leaves all 46 echoed lines. A wrong answer on line n stops with status 1 after n lines, the last being the padded answer. The gas-name check runs after the whole deck, so it stops with all 46 lines written. The file-layer cases stop with status 2 after 30, 26 or 46 lines. In each case `output` ends up as a fragment that replaced whatever was there before.

The cause is that the echo goes straight into the result file while the run still might stop. A stop partway loses the earlier run's echo, and the user is left with a fragment. The same pattern shows up elsewhere. The table72 test now expects a run stopped by a header count outside 1..46 to keep an earlier table72. The kormal write tests now expect a result file that is a link to /dev/full to be replaced rather than written through, and a run that cannot create its file to leave no result files. So results are probably committed only when a run finishes, and the deck echo should follow the same rule. A display run also leaves `output` alone, even though it ends with status 0.

One option is to keep writing as now and delete or truncate `output` on a stop. I don't want that, because it still destroys the earlier run's file, and it goes against what the table72 and kormal tests now expect. Leaving the earlier file untouched is the one rule that fits every stop path. The writer side lives outside this test file and still needs a look to confirm it holds the echo back for every stop, including the file-layer stops with status 2.

In the tests, `run_deck` seeds the work directory with a known earlier `output` before each run. The content is "an earlier run's echo" followed by CR LF, kept in a constant so every case compares against it. I pick text that is plainly not a 200-character padded deck line. That way a test cannot pass by accident if the program writes even part of an echo. Because it ends in CR LF, a rewrite that only changes the line ending would also be caught.

After that, each assertion that counted echoed lines becomes a check that `output_text` equals the seeded text. This covers the valid display run, every parameterised wrong answer, the answers the run cannot compute with, the gas-name check after the whole deck, and all three file-layer cases. These last include the display run whose list file is missing even though the deck asks for 0 records. The parameterised test's name changes to say it keeps the earlier echo, and `padded` goes because nothing uses it anymore. The console checks stay as they are: the last message, the status, and the file name inside the message.

What the tests should pin down is byte-for-byte equality with the earlier file in every stopping case and in the display case, not just that `output` exists or is short. A line count would miss a partial overwrite that happens to split the same way.